Several GUI test fixtures each carry their own copy of the steps that overlay named files from the main window. The steps are: open the folders, pick retraction or extension, select the names, trigger Overlay. Keep one shared version so the tests stay consistent and a change to the flow is made once.

In the graph log test's setup, the overlay of a.001, b.001 and c.001 is spelled out inline. It calls OpenFolders, checks optRetract, calls SelectNames and triggers mnuOverlay. The composite graph, average, graph tools, long trace and print reports fixtures each repeat the same four steps in their own helpers. Some of those helpers hardcode retraction. Others take a flag and choose optExtend when it is false. The duplication is the problem: each copy can drift from the others.

I am putting one helper, OverlayNames, in AppFixture next to SelectNames. It defaults to retraction and takes an optional flag for the extension trace. It leaves out the ASSERT on graph visibility, because callers differ in what they check afterwards and some need to inspect dialogs first. Here I call it with the default and keep the existing ASSERT_TRUE on graph. AppFixture now needs the QAction include. The tests themselves should behave exactly as before.